Text reading and typing each keep their own struct for the same six date and time numbers: `FieldValues` for reading a formatted text back, `DateTimeParts` for typing. The two drift apart and force conversions. One shared value type should serve both, and reading's behaviour should stay exactly as it is.

Today `TextReader::readAll` returns a vector of `FieldValues`, a plain struct declared in the reader's header with year through second defaulting to 0. `DateTimeText::readBack` loops over those. Separately, the typing header declares `DateTimeParts` with the same six ints, its own `isValidDate` (year at or above `DateTime::firstYear` and `QDate::isValid`) and equality. I will move `DateTimeParts` and `isValidDate` into a header of their own that both sides include. I will drop `FieldValues` and have `readAll`, the `Reading` out-vector and `readBack` use `DateTimeParts`. That is simpler than converting between two lookalike structs.

The catch is the defaults. `DateTimeParts` starts at 2000-01-01, while `FieldValues` started at zeros. The header comment on `FieldValues` promises that a missing field reads as 0 and that the hour is on the 24-hour clock. So the reader has to set every field itself rather than lean on default construction. I still need to check where it builds its results from the values array. A test should read a time-only format and check year, month and day come out 0, not 2000/1/1. A second test should check an ambiguous text still gives all its readings.